Sending a message in Chasewell only files a copy in Sent Items. Nothing is actually delivered, and the user is never told. Users want real delivery through a local sendmail-style command such as "msmtp -t", chosen when Chasewell starts (--sendmail CMD). Until delivery succeeds, a sent message should wait in the Outbox. If delivery fails, the user should see why and how to send it again. If no command is set, the user should be told once per run that messages are only filed, not delivered.

This header declares the client that owns the MailModel, the Maildir mailbox and the windows. Today it has no notion of a transport. Compose windows probably call MailModel::Send directly, which files the copy in Sent Items and stops there. The model now accepts a transport via setTransport. With one set, the model keeps the item in the Outbox, hands a copy to the transport and reports back through onDelivered or onDeliveryFailed. Because the model owns that machinery, the client only needs to build a SendmailTransport from the configured command and route the outcomes to the user.

I am adding UseSendmail, which trims the command and clears the transport when the result is empty, plus a stored command string. The transport resolves addresses through the model's Directory via a weak_ptr, so it never keeps the model alive. I am also adding a Send wrapper. It turns a platform::RuntimeError (no recipients, already sent, already being sent) into an error string, and it gives the no-sendmail notice once per run, tracked by a flag. Failures become NotDeliveredNotice text in a new notice bar through ShowNotice. That is separate from ShowProblem's status bar, because a failed delivery needs lasting, actionable wording. A successful delivery only updates the status bar. CloseComposeWindows lets the main window close each open compose window, stopping if one refuses. It probably matters for quitting while drafts are open.

Edge cases: a send the add-in cancels returns no copy, so it must not trigger the notice. Sending the same mail twice while it is still being delivered has to fail. A model test should pin down the Outbox wait, the failure path, and a retry that keeps the Message-ID.